A form's Left, Top, Width and Height don't match the window on screen. Setting a form's bounds or position from code doesn't move or resize the window. A form that isn't centred shows wherever the window system puts it, not at its Left and Top. When the user drags the window, the form's position never changes, and after a resize only the client size is updated. Width and Height should describe the whole outer frame in screen coordinates, with the client area being what the frame leaves. Separately, dialog keys such as Enter or Escape must not reach controls inside a hidden or disabled container.

Today the form keeps only FClientWidth and FClientHeight in step with its window. SetClientSize stores them, resizes the view and calls BoundsChanged. There is no form-specific SetBounds, so a call reaches the inherited TWinControl path. As far as I can tell that path leaves a top-level window alone: it updates the stored rectangle, and probably reports the change, but never moves the window. PlaceOnFirstShow acts only for poScreenCenter on the first showing, so Left and Top are otherwise ignored. ViewEvent reacts to Resize by copying the view's size into the client fields, and ignores Move completely. The model and the real window therefore drift apart in both directions.

The root issue is that a form has two rectangles: the outer frame on screen and the client area inside it. The frame extent, meaning frameGeometry size minus widget size, is only known once the native window exists. I want one private routine that takes a frame rectangle and a client size and makes everything agree. It stores the clamped client size, pushes size and position to the view when there is one, and then updates the inherited bounds. If the frame rectangle actually changed, I go through TWinControl::SetBounds, which probably reports the change itself. If only the client size changed, I call BoundsChanged directly, so a change is reported once rather than twice. SetBounds and SetClientSize both become thin wrappers that work out the missing half from the current frame extent. That extent is a default QSize, minus one each way, until there is a view. The sizing code that now sits inline in SyncView moves into a small helper so both places share it: free resizing for bsSizeable, fixed size otherwise.

Moving and resizing the view fires Move and Resize events, and those must not be read back as user actions halfway through an update. So I hold a flag with QScopedValueRollback while I drive the view, and ViewEvent only re-reads the geometry when the flag is clear. With the flag clear, both Move and Resize take the frame geometry and widget size from the view and feed them through the same routine. I considered keeping the old Resize branch and adding a matching Move branch. That would still leave Left and Top out of date and duplicate the logic.

Showing needs care. Before show I force the native window with winId() so frameGeometry is meaningful. On the first showing of a poScreenCenter form I centre the frame in the primary screen's available area. In every other case I move the view to Left and Top. After show() the window manager may have adjusted things and the real frame is now known, so I read it back into the form once. The rename from PlaceOnFirstShow to PlaceOnShow reflects that it now runs on every showing.

Edge cases: a negative client size gets clamped to zero with expandedTo. When there is no primary screen, the form falls back to its own Left and Top. When SetBounds runs before a window exists, the client area is taken as one larger than the rectangle each way until the first real frame is read. SyncView must also run under the flag, because its resize would otherwise look like a user resize.

While I'm in this file, DispatchDialogKey currently skips DialogKey on a hidden or disabled child but still recurses into it. That lets a button on an invisible panel grab Enter, so I'll skip such children and their contents entirely. Tests should check that SetBounds before show puts the frame's top-left at Left and Top, and that SetClientSize keeps the frame-to-client difference. They should check that moving the view from outside updates Left and Top, that one change produces one BoundsChanged, and that a default button inside a hidden panel ignores Enter.